The server and the three desktop tools read their settings with no declared list of options. A misspelt option such as --databse is quietly ignored. None of them answers --help or --version. Bad server values, such as a zero worker count, an idle timeout past a day, an unknown host, or clear text on a non-loopback address, are not refused before start-up with a plain message.

I want each program to list its options, give its version, and refuse an unknown option, a missing value or a value given to a flag, exiting with code 2. The server should check every setting, whether it comes from the command line, the environment or the ini file, and the command line should win. Any error output must never show the PostgreSQL password taken from the settings file.

Today the server builds its fw::ConfigSource straight from app.arguments(), the system environment, the ACC00420_SERVER prefix and the [server] section. Its own helper, commandWords, treats every word that does not begin with "--" as a command or operand. Nothing decides which "--" words are valid, so a typo reaches no one and the program starts with a default instead. There is no help text, and checks on ranges and addresses probably happen late and in scattered places in main. The backoffice and the two tools carry the same gap, each with its own usage comment and no real --help.

The fix is one table of known options per program, read by a single parser kept in the framework. A single parser can then answer --help and --version, reject unknown options, and report "falta o valor de --port" or "--insecure-plaintext não recebe valor" the same way in every program. For the server I want three steps I can call separately: parsing, building the config (command line over environment over file), and turning the config into AppServer::Options. Keeping them apart lets a test drive them in-process. I could instead leave main as it is and test only by spawning the binary, but that is slow and makes checking each message awkward. The final step throws std::invalid_argument, so main reports the message and the test can compare it. Parse gives back an optional exit code, and main returns it when set.

The rules have to be exact. The idle timeout is in seconds, from 1 to 86400, and the message names the range: "(use de 1 a 86400)". It becomes milliseconds in the options, so the default is 600000 and a file value of 5 gives 5000. Workers at 0 is refused. The listen address accepts a host name, so localhost resolves to 127.0.0.1, and a name that does not resolve gives "endereço inválido em listen". Listening off loopback without TLS is refused with "TLS obrigatório" unless insecure-plaintext is true. That value may come from the file, and a word that is neither yes nor no, such as "talvez", is refused. When nothing is given, the port stays 4420 and the address 127.0.0.1.

The password needs care. A PostgreSQL URL with no password, plus database-password in the ini file, has to be merged into a connection, but any error printed must show the URL as given. Pointing it at port 1 makes the connection fail, giving exit 1 with the bare URL in the output and no password.

Other work follows from this. The server's main moves to the new parser and its header comment changes, and the backoffice gets a synopsis and --help text of its own. The receipt and statement tools need the same treatment, which I still need to check. The test build must define ACC00420_SERVER_PATH, BACKOFFICE_PATH, RECEIPT_TOOL_PATH, STATEMENT_TOOL_PATH and ACC00420_VERSION. Each program should also set its application version from ACC00420_VERSION.

In the config test, a QTemporaryDir member holds one ini file per data row, named after the row. The data-driven case checks each accepted row's port, idle timeout and address. It also checks that each refused row fails with a message starting with the expected text, whether at parse time or when the options are built. A second data-driven case runs every binary with --help, --version and --databse=x.db, expecting exit 0, 0 and 2 and text that matches. It runs the server once more with the password row, and in every run it checks that "Segr3do" never appears in the merged output.